When a folder inside the source is swapped for a symbolic link to a folder outside the source, the run does not reliably notice. If this happens during the walk, the walk follows the path and lists the outside folder as if it belonged to the source. If it happens after the walk, before the writer reads, the check afterwards follows the link too, and can pass when the outside folder holds the same names and sizes. Either way, the run should fail and name the folder that changed and what it became. No image should hold anything from outside the source.

Today `scanSource` recurses through the source. For each entry it takes an `lstat` and, for a folder, calls itself with the full path. That call checks access, then `opendir(path)`, both by path. Between the parent's listing and that `opendir`, the folder or any folder above it can be replaced by a link. The path then leads out of the source, and the walk lists whatever is there. `folderError` only looks at the folder itself: gone means "removed", a non-folder means "became …". If a folder higher up became a link, the error describes the wrong thing. The same gap exists in `needUnchangedFiles`. It re-reads files by path under the source, so a folder now linked elsewhere passes the file check whenever the target looks alike.

During the walk, the reliable test is whether the folder I opened is the one the parent listed. I plan to turn the recursion into an internal `walkFolder` that also takes the `struct stat` the parent got from `lstat` (null for the source itself). Right after `opendir`, it runs `fstat` on `dirfd(d)` and compares `st_dev` and `st_ino` with the listed values. An `lstat` of every path component instead would still leave a window before the open. Comparing the opened handle closes that window. If `fstat` fails or either number differs, I close the handle and throw before any entry is read. `scanSource` keeps its declaration and becomes a thin wrapper that passes null. The helpers go into the anonymous namespace, so the namespace closes after `walkFolder`, and `isAscii` stays outside it.

For the message, I want the real culprit. `changedOnTheWay` removes `rel` from the end of `path` and of `shown` to get the source's base. It then visits each prefix of `rel` at a `/`, from the source downward, and returns on the first hit. An `lstat` that fails with `ENOENT` gives `removedWhileRead`. A component that now exists but is not a folder gives the "became a file / a symbolic link / a special file" wording, through `folderBecame`. `folderBecame` returns nothing when the path is a folder or cannot be `lstat`ed, so it can also serve the post-write check. `folderError` uses `changedOnTheWay` when `rel` is not empty and otherwise falls back to `pathError`. The new `replacedFolder` does the same, but its fallback says that another folder took its place. That covers a folder swapped for a different real folder with no link left on the path.

After the writer, `needUnchangedFiles` should first walk the recorded entries of kind `'d'` and throw the first `folderBecame` result, using `base` for the path and `src` for the shown name. Only then should it compare files, because a file's path below a linked folder no longer leads to the file that was recorded. The header comment for that function needs to say it names folders first.

Edge cases. The source itself is never compared, since it has no listed stat and may legitimately be reached through a link. The base computation assumes `path` and `shown` both end in `rel`, which holds given how the recursion builds them. The path is probably worth a look for trailing slashes. A folder that is gone at the final check yields nothing from `folderBecame`, so the file check later reports it as removed, as before.

Tests should cover a folder and a file each replaced by a link to something outside the source after the walk and before the writer runs, on every ISO row. The expected messages are "the folder \"SRC/Protokolle\" changed while the source was read (it became a symbolic link)" and the file equivalent. A row should also cover a link that exists only while genisoimage reads and is gone afterwards. There the writer's own "Symlink … ignored - continuing." line must be parsed so its path ends before the unquoted tail, which is why the writer-output parsing elsewhere changes too.